The format test only flags non-finite samples, values beyond the bound, unwritten output and touched inputs. It misses a plug-in that freezes its output while music plays, or that pins to the bound at some sample rates when it stays well clear at 48 kHz. We want both caught, with a user-settable stuck duration, and a more forgiving recovery default of 2 seconds.

Today a format fails only when the levels are not clean or the inputs were touched. A frozen output and a peak that sits at the bound at one rate both pass. Whether such output is wrong depends on the plug-in, so a fixed threshold would fail honest effects. I'll run one reference pass at 48 kHz with blocks of 512 and judge every other rate against it. A rate fails if its longest unchanged run, in seconds, exceeds the stuck setting plus twice the reference run. It also fails if it reaches the bound when the reference peak stayed under 0.9 of the bound.

In this file I add the --stuck option to the usage text and the parser, with a default of 0.02 s. The parser accepts values from 1e-4 to 60 seconds. I also change the documented recover default to 2, to match the new value in Options. The check itself needs Levels to track the longest run, the run value and the count of samples at the bound. That tracking lives elsewhere and still needs a look. A test should show that an explicit --stuck value is accepted and stored, and that an out-of-range value is rejected. It should also check that the help text shows the new defaults.